On the main page, the list only scrolls when I click its up and down arrows. Turning the mouse wheel or pressing Page Up / Page Down over the list does nothing. This should work the way it now does on the lights, sounds and pictures pages, so that browsing a long list feels the same everywhere and does not take repeated arrow clicks.

At the moment main_page_click returns early unless the event is mouse_pressed, and transfer_active also blocks it. So a mouse_scrolled event, which input now produces for the wheel and for Page Up / Page Down, never reaches the list. The scroll steps sit inline under the main_list_down and main_list_up arrow hits. Down advances list_scroll only while (list_scroll + 1) * list_rows_shown < list_count. Up stops at zero. Both call draw_list. I pull these two steps into list_down and list_up in an anonymous namespace, so the arrows and the wheel share one bounds check rather than two copies that could drift apart. Then I hand them to list_wheel with the main_list_panel button as the area. That matches what the other pages do with their own list frames.

Order matters. The transfer_active guard must still come first, so scrolling cannot redraw during a transfer. The wheel check must come before the press-only filter, and before the code that clears main_summary, so a scroll leaves the summary alone. A test should check four things: the wheel over the panel moves list_scroll one step in the right direction, it stops at both ends, it does nothing outside the panel, and it does nothing while a transfer is active.